The TaskDialog constructor builds everything in one long block: the main instruction, the content, the folded details, the icon row, the expander and the OK button. It is hard to read and hard to change one area without wading through the rest. The ribbon bar's constructor has the same problem and is being tidied the same way. I want the dialog's construction split into readable pieces, one for the text column and one for the bottom row. The dialog must look and behave exactly as it does now: same widgets, object names, visibility rules, expander toggle and OK handling.

Right now the constructor sets the title and drops the context-help button. It then builds a vertical layout with three labels. The main instruction is enlarged by 1.35 and coloured with palette(link). The content label is trimmed, word-wrapped, selectable by mouse, and hidden when its text is empty. The details label is held in m_details and starts hidden. A stretch follows. Next comes the top row, with the icon label when the icon is not Icon::None and then the body with stretch factor 1. After that it builds the footer: m_expander as an auto-raised tool button, visible only when expandedInformation is non-empty and toggling setExpanded, then a stretch and a QDialogButtonBox with Ok wired to accept. Finally it assembles the outer layout, fixes the size, sets a minimum width of 420 and calls setExpanded(false).

Nothing is broken; the need is readability. The body and the footer are the two self-contained chunks, so I'll move each into a private member function. The body builder returns its QVBoxLayout and the footer builder returns its QHBoxLayout. The constructor keeps the window setup, the icon, the outer layout, the size constraint and the final setExpanded call. I'm keeping the icon inline because it is a few lines and belongs to the top row, which the constructor still owns. This matches the split I'm making in RibbonBar, whose constructor now just assembles rows built by helpers.

The helpers are members, so they read from m_config rather than the constructor parameter and don't take it as an argument. That works only if m_config is initialized before the body builder runs. It is declared as a member, and the initializer list probably copies config into it, but I need to confirm that before relying on it. The builders also assign m_details and m_expander as side effects. That is fine because setExpanded(false) and the expander's lambda only run after both builders have returned.

Creation order shifts a little: the icon label is now made before the body labels instead of after. The labels only allow mouse text selection and take no keyboard focus, so the tab order should come down to the expander and the OK button. Those are still created in the same order within the footer. Parenting is unchanged, since the widgets are reparented when the outer layout is set on the dialog. The connect calls inside the footer builder still target this, so their lifetimes are the same.

The header needs forward declarations for QHBoxLayout and QVBoxLayout next to the existing QLabel and QToolButton ones. It also needs the two private declarations, with a short comment saying what each builds. No public API changes, and detailsLabel() keeps returning m_details.

A test should pin down that behaviour is identical. The labels named mainInstruction, content and details exist. The content label is hidden when the content is only whitespace. The details label starts hidden and detailsLabel() returns it. The expander button is hidden when expandedInformation is empty and visible otherwise, and clicking it flips isExpanded(). The OK button accepts the dialog. A dialog built with Icon::None should still lay out correctly with no icon label.